The simulator keeps a separate list of "active" participant indices that duplicates the participant list. The join path appends to it in an if/else whose two branches are identical. Remove this redundant bookkeeping so operations are dispatched from the participant list directly, with the same round-robin spread.

Right now, every time a participant joins, its index is pushed onto active_. The push sits behind a check on o_.inProcess, but both branches do the same thing, so the condition has no effect. The main loop then picks active_[issued % active_.size()] and looks that index up in participants_. As far as I can tell, active_ only ever mirrors participants_ in join order. That makes it a second source of truth that can drift, for example if a later join path forgets to append. I'll drop the vector and the dead branch, and have the loop call operate(participants_[issued % participants_.size()]) instead.

This assumes every entry in participants_ is a joined participant by the time it gets operated on. I need to check that late joiners, added through joinLate(), are pushed to participants_ only once they have actually joined. Otherwise the rotation would reach them early. I also need to confirm that nothing else reads active_. A test should show that operations still cycle evenly over all participants, late joiners included once lateAfter is reached.